When an old snapshot can't be removed, the reported reason is sometimes lost. The remover's complaints and its list of removed items can arrive interleaved, so a complaint may land in the middle of an unfinished "removed ..." line. The run then ends with errors but with no reason given. The reason should be found wherever the complaint appears.

Today RemovalErrorCollector::takeLine only accepts a line that starts with "dropcount: ". addChunk also cuts any unfinished line that does not start with that prefix down to its first 64 bytes. The remover is moving to a task that probably delivers stdout and stderr separately rather than merged. That allows a chunk such as "removed '/d/x/a" followed by "dropcount: cannot remove '/d/x': Permission denied\n". The glued line doesn't start with the prefix, so the reason is ignored. The truncation could also drop the complaint before its newline arrives.

I'll search for the prefix anywhere in the line and parse only the text after it. "cannot remove 'PATH': REASON" still yields REASON, and other complaints are kept as they stand. The partial buffer should be kept while it contains the prefix. Otherwise I cap it only past 4096 bytes and keep the last 16 bytes, so a prefix split across chunks can still match. The test should pin the glued two-chunk case: the result is "Permission denied".